The serial boot server hands status and transfer reporting to the general event reporter, even though transfer-specific reporting (status events about transfers) is moving into its own reporter object. It should be given that transfer reporter alongside the event reporter, as the network boot server is. Separately, formatted serial text should only be posted while the servers are running; once they are stopped, nothing more should come out.

The net boot server is taking a transfer reporter next to its event reporter and sends transfer-done status through it. The serial boot server should follow the same pattern. Its constructor takes the platform services, config, image, transfer table, event reporter and the shared running flag. It keeps references to each. So I add a CTransferReporter reference to the constructor, placed just before the running flag, and keep it as a member next to m_reporter. I use a forward declaration, not an include, to keep the header light. Every place that builds a CSerialBootServer then has to pass the reporter. That probably means the app wiring and the test rig, which already owns a `reports` object. The serial status posts themselves still need a look to see which ones should move to m_reports.

The event reporter is now built from the poster alone and no longer receives the running flag. That means the stop check for formatted serial output has to live here. PostSerialFormat returns early when m_bServersRunning is false, and I note that rule in the header. PostSerialText does not get this check. A test should confirm that nothing is posted once the flag is cleared, and that text still gets through while it is set.